Today the settings reader and the job list signal a bad stored value or a missing row by throwing, so every caller outside a form step has to guard against exceptions. They should report such failures as returned results that carry the reason. When one of these failures happens inside a form's reporting step, it should still fail that step with the usual error box.

Right now parseBoolean, Settings::boolean and Settings::number throw Failure on a type mismatch, and JobList::checkRow throws on an out-of-range row, which rowText and rowPath inherit. That forces the low-level code to depend on ErrorReport, and callers get no choice about how to handle the miss. I'll return Result and Status from those functions, keeping the exact reason texts, such as "Type mismatch: \"x\" is not a Boolean" and "Index out of bounds: row 2 of 1". Inside Steps, though, the behaviour has to stay as it is: Form1::load at lines 134 and 136 should still fail with that reason as the description. So I'll add a small orFail helper next to Failure. It returns the value or throws the reason, and only the steps catch it. That is cheaper than teaching Steps to accept results.

The test for this sits beside the existing MessageBoxErrorReporter tests. A successful result has to hand back its value, here 7, and let the step succeed. A failed one has to make run return false and raise exactly one box. The box text must start with the reason, followed by "in Pixmill2021/08/31.Form1.Form_Load at line 136". The settings and job list tests also need to switch from expecting an exception to comparing reason().